Every answer a user gives is appended to the sync folder on its own, right after it is written. An exam answered quickly therefore causes a stream of tiny appends, and the other computers' watchers see a stream of tiny changes. I'd like answers given in a row to reach the folder together, in one append. Each answer should still be in the folder within a few seconds. Whatever is still waiting when the program closes should go out at once, so nothing is left unshared. Progress from an earlier run that was never shared should also go at once.

Right now `Recorder::run` calls `shareWithSyncFolder` after every `process(jobs)` whenever `m_shareDue` is set and no retry is pending. `writeWaiting` sets `m_shareDue` to `shared && m_sync.has_value()` after each write. So the folder is touched once per batch of jobs, which in practice means once per answer. What's missing is a moment for the share, not a flag. When a shared write happens and no share is pending yet, I'll mark it due at `m_now() + kShareAfter` (2000 ms). A later write must not push that moment back. Otherwise steady answering could hold the share off indefinitely, and the "within seconds" promise would break.

The run loop then has two possible wake-up times. If a retry is pending, it wakes at `m_retryAt`. Otherwise, if a share is due, it wakes at `m_shareAt`. It shares only when there is no delay and either the moment has come or the thread is stopping. The share moves after the retry handling, so a successful retry in the same pass can be shared too. `openStore` sets `m_shareAt` to now, so an earlier run's leftovers go immediately.

To test this without sleeping, I'll make `Clock` public and add `setClock`, which must be called before `start()`. `retryIsDue` and `postpone` have to use the injected `m_now` as well. The condition-variable wait needs a real steady_clock deadline, so I'll convert the gap as `Clock::now() + (*wakeAt - m_now())`. Under a fake clock the thread may sleep on real time. The test gets around that by sending jobs to wake it.

The test should show that three answers spread over 1500 ms of fake time are not yet in the folder. After the clock passes the 2000 ms mark, all three should be there in one append. A fourth answer should stay out until the recorder is destroyed, and then be written without waiting. Two `withStore` calls should be enough to be sure the share that follows a batch has finished.